When the resizer makes a recommendation bar wider than its skin picture, a marker that belongs past the picture's right edge never appears. The bar should draw at its full width, with the picture at the left and the marker visible wherever it lands.

Right now DrawRecRow builds its drawing surface by copying barPicture_[i], which is either the label's existing pixmap or the SkinBarName artwork. That surface is exactly as wide as the picture. When the bar has been widened, the marker position is presumably computed from the bar's width, so it can fall beyond the picture. Painting there on a surface that is too small is simply clipped, and the marker disappears. I want a fresh pixmap instead. Its width is the larger of the picture's width and the bar's width, and its height is at least 1. I fill it with the bar palette's Window colour and paint the picture at the origin.

This keeps the picture's own pixels intact at the left edge, and the marker code can stay as it is. A null picture still leaves the drawing null, so the existing null guard covers it. The existing tests need new expectations. The drawn width now becomes the larger of the two widths, or the bar width when the label had a 50×12 pixmap, and a pixel from the skin should still match. A new test should widen a bar to 600, confirm the MarkerX position is past the picture's width, and check that the marker's pixel is drawn there.